Reading a gear box list caps each "N*Q" item at 100, but the total for one tooth count is not capped. Repeating an item, adding loose gears, or using overlapping ranges can push one size past 100 (for example "20*60, 20*50"). A box that starts with gears in it can also go over 100. The list parser then holds boxes that cannot be written back as a single "N*Q" item. Any list whose total for one size goes above 100 should be refused, with a clear message that names the tooth count.

Today readBoxList checks only the count inside a single "N*Q" item against the range 1 to 100. It then adds that count to box[*teeth]. Ranges and single tooth counts just increment the entry. Nothing checks the running total, and the incoming box may already hold gears. So 100 is an item limit, not a box limit. The rule I want is that every box entry can be written as one "N*Q" item again.

I'll move the literal 100 into a shared constant, kMaxGearsOfOneSize, next to kMaxBoxTeeth. The item message and the new check then use the same number. In readBoxList, all three item forms go through one small adder, put. It adds to the box and records the first tooth count whose total goes over the limit. After each item, a recorded problem is returned as the error ("箱中 N 齿的挂轮多于 100 个"). Checking the total in one place covers all three item forms and the starting count of any size an item adds to. A separate check per branch would be easy to get wrong. A range item still finishes its loop before the error is returned. That is harmless, because on error the box is thrown away. Only the first offending size is named.

Tests should cover these cases. "20*100" alone passes, and "20*100, 20" fails. "20*60, 20*50" fails with the tooth count in the message. "20-25, 22*100" fails through the range. A box that already has 100 of a size fails when one more is added. An exact total of 100 from several items still passes. Unrelated to this, TrainSolver's unused control_ member goes away.